The preset calculator tests should keep building and checking the same thing while preset and LUT members elsewhere are being moved to owning pointer types. The loops that invert the R, G and B channels of a LUT rely on the compiler working out the element type from a bare braced list. That is fragile now, so the element type should be stated plainly. The test's behaviour must not change.

In ExternalLutAtFiveMovesTheMaskToTheEnd, two range-for loops walk a bare braced list of the R, G and B channel buffers, once for the external LUT and once for the expected LUT Want. Each loop sets every entry to 1 minus itself. This only compiles if the compiler can deduce a single std::initializer_list type from those three expressions. Related code is switching to owning members: CopyTargets now calls .get(), and the session hands out Preset() instead of a raw pointer. Under that refactor this deduction probably breaks or turns ambiguous, and other files already spell out std::initializer_list for their braced-list loops.

I would rather spell out std::initializer_list<float*> than rewrite the loop by hand or call .get() on each channel. The loop variable is already float*, so naming the list type makes the conversion explicit. The loop then works with whatever R, G and B are, as long as each converts to float*. The loop body, the identity size of 17, and the 1e-4f tolerance against MainLut stay the same. The test still only has to show that an inverted external LUT at position 5 yields an inverted main LUT.